When a form field fails validation, the message appears under it, but a screen reader on that field hears nothing about why it was refused. Once the user fixes the text, stale error information also lingers. Readers should hear the reason on the failing field, and should stop hearing it as soon as the field is corrected.

Today FormRow::setError only sets the label under the field, shows or hides it, and toggles the error property that restyles the border. The focused field itself carries nothing a screen reader speaks, so someone landing on the first failing field learns nothing about what is wrong. My plan is to have setError also set the accessible description, through a helper that does this on the widget that actually takes focus. For a field with a focus proxy, that is the proxy, not the container. It only sets the description when it changes, so a reader speaks each new reason once.

Mending is asymmetric. For a QLineEdit row, Form connects textChanged so that once the rule accepts the text, setMended clears only the description right away. The visible label and border wait for the next validate(), as a new failure does. In the existing test I'll pin this down. After validate the name edit's description is "مطلوب". After typing a valid name it is empty even before validate runs.